Several audio test files each define their own polling helper that waits for a condition with a timeout. The copies have drifted: the sleep intervals differ, one just yields, and one has its argument order reversed. We want a single shared helper that all of these tests use, so the waiting behaves the same everywhere.

This test file defines a local template wait_for that takes a timeout and a predicate. It loops while the predicate is false, sleeps 5ms per pass, and returns false once steady_clock passes the deadline. Another test file has the same copy. The sound-server support polls every 20ms and checks the predicate one last time after the deadline. The engine tests use wait_until, which puts the predicate first, defaults to 5000ms, and spins with yield. The behaviour differs only because each file carries its own copy. I want one helper in support/wait.h, in lorvane::test, with the arguments in the order (timeout, ready, optional interval).

Here I drop the local template and pull the shared one in with a using-declaration, so the call sites stay as they are. The sound-server wrapper keeps its name but passes 20ms through, because those servers are slow to start. The engine call sites change to wait_for(5000ms, …), which makes the timeout explicit. Those loops used to yield and will now wait at whatever interval the shared default uses. That is probably fine for them, but I still need to confirm the default and whether the shared helper checks the predicate once more after the deadline. Existing tests exercise the helper indirectly. A small direct test should cover an immediate true, a true that arrives after a delay, and a timeout that returns false.